Several piece-term tests load positions where White gives check but the FEN still says White is to move. The side not on move can never be in check, so these positions are illegal. They only work because position loading currently accepts them. Position loading should be able to reject such positions without breaking the suite, and the tests should describe positions that can actually occur. The expected scores must stay as they are.

In KnightWorkedByHand the knight on g6 attacks h8, which the comment notes separately from the tropism it counts by distance. In BishopWorkedByHand the bishop on b2 reaches h8 along the long diagonal. In the seventh-rank case with the black king on g7, the rook on b7 sees along the rank to g7. All three FENs give "w" as the side to move, so Black is in check while White is on move. The loader is declared through a shared header rather than by hand-written forward declarations, which suggests it may start refusing positions like this. That still needs a look, but either way these fixtures are wrong.

The natural fix is to change the side-to-move field to "b" and keep the pieces where they are. Moving the knight, the bishop or the king would change tropism, mobility and king-attack counts that the comments work out by hand. Changing whose turn it is keeps all of that. PieceTerms<WHITE> is called with the same arguments, and the expected values stay the same, so the terms probably do not depend on the side to move. I want the unchanged assertions to confirm that. I also add a short comment on each line saying Black is in check, so the reason for "b" is clear.

I checked the other RooksOnTheSeventh cases and the rest of the file for the same problem. With the king on h8 behind a7/b7, or on g6, or with a rook on a1, there is no check, so those stay "w". Any further validation the loader adds should then pass the whole suite.